The screenshot tool renders every search-tab screen and sheet in both languages, but only at one phone-sized window and only in the light look. The app now has a wide desktop layout, where the details pane sits beside the list, and it also has a dark look. Neither can be captured for review or store listings. I want to be able to give the tool an optional window size, written as width x height, and an optional "dark" argument. Captures taken with these options should get file names that keep them apart from the default phone-size light set.

Today main insists on exactly one argument, the output folder, and everything is grabbed at whatever size the harness window loads with. The save helper builds each file name as language, dash, state and ".png" inside the folder. renderDetail assumes the phone navigation: it opens the detail, visits the screenshot viewer, then backs out of both "screenshotDetailView" and "appDetailView" by clicking each page's backButton and waiting for the page to disappear. After the failed-load capture it clicks backButton once more to leave appDetailView.

I'll accept up to two optional arguments after the folder, in any order. The word "dark" turns on the dark look through Desktop::shared()->setDarkMode(true). Anything else is read as a size by splitting on 'x'. If QSize::isEmpty says the result is empty, which covers a malformed or zero dimension, the tool prints "not a size" and exits with 2, the same code as the usage error. With no size given, the default is 390 by 844. Once the harness window has loaded, I resize it to that size before rendering starts.

For file names I'm using a file-scope prefix made of each option followed by a dash, in the order given. "1280x800 dark" therefore yields names like "1280x800-dark-en-…". A default run has an empty prefix, so its names stay exactly as they are now. That keeps existing comparisons valid. A global is a bit crude, but save is called from many places, and passing the prefix through every render function would touch them all for no gain. One catch: "dark 1280x800" produces a different prefix than "1280x800 dark". I accept that, because the prefix simply echoes what was asked for.

The real behavioural change is in renderDetail. At a wide window the details stay beside the list, so appDetailView has no back button to leave. Clicking it would fail or wait forever. I'll treat widths of at least 720 as wide, which I believe matches the layout's breakpoint; I should confirm that against the QML. When wide, the loop backs out of the screenshot viewer only and breaks before reaching appDetailView. The final back-out after "detail-failed" is skipped in the same way. A comparison against std::string_view is the simplest way to test the const char* page name, so I need to include string_view. I read the width from screen.window() after the resize, not from the parsed size, so the check follows the window's actual width. That matters if a minimum width clamps the requested one.

Other renderers may also assume the phone stack, for example sheets that push pages or back navigation elsewhere. They still need a look at a wide size, and I'd run the tool at something like 1280x800 to find out. The dark flag depends on setDarkMode holding for the whole run. If Desktop later re-reads the settings portal, it could flip the look back. In this throw-away home there is probably no portal to answer, but I'm not certain of that.

For checks, running the tool with no options should produce the same set of file names as before. A wide run should finish without any waitFor timing out in renderDetail, and its files should carry the size prefix. A dark run should produce visibly dark captures. Bad input such as "abc" or "0x800" should give exit code 2, and so should more than three arguments after the program name.